Looking up a sample variable by name can return the wrong list. A ten-letter stored name like "variable_1" matches "variable_10" before the true entry is found, and an input is preferred even when an output holds the exact name. Exact matches across both lists should win first.

Today Fetch_sample_data checks the input list with SampleListPosition and, only if that fails, the output list. SampleListPosition itself accepts the ten-letter prefix rule on the same pass as exact matching. So a truncated input name such as "variable_1" answers for "variable_10" even when the outputs contain "variable_10" exactly. Inside a single list, an earlier truncated entry can likewise beat a later exact one. The fix belongs in the shared lookup. SampleListPosition gains a match mode, and a two-list helper, SampleListsPosition, tries exact matching in the inputs and then the outputs. Only after that does it apply the ten-letter rule in the same order. It returns a negative position for an input and a positive one for an output.

Fetch_sample_data then maps the sign to the list to return. A zero result still returns nullptr, and a missing list is skipped. The report code that negated Sample_variable_exists also moves to the helper. Tests should pin down "variable_10" resolving to an output over a truncated input, exact-before-prefix within one list, and names of ten letters or fewer never using the prefix rule.